The audit record that the monitor keeps in audit.log can be edited by hand, and nothing notices. Today `vantor-admin audit` reads the file and lists whatever it finds. A changed line, or a line removed or inserted, passes as a genuine record. Operators need to be able to tell when the record is not what the monitor wrote. The command should name the line where that happens and exit non-zero, but still list the entries. Files written by older versions, which have no links between lines, must not count as tampered with.

Right now, `from_file` reads audit.log through `read_audit_file` and prints the records. It reports each line that is "not a record of the monitor" and returns 1 only when some lines are unreadable. The file side is changing to write each line with a `prev_sha256` link to the line before. The reader is changing too: it hashes the previous line, and I expect `AuditFileRead` to carry `breaks`, `unchained_lines` and `first_chained_line`. What's missing is the admin side telling the operator any of this and making the exit status reflect it.

I'll write a separate function, `report_chain`, that prints to standard error and returns whether the chain holds. That keeps `from_file` short. It covers three kinds of break. The first is a line with no `prev_sha256` after chained lines have begun, meaning someone wrote it who wasn't the monitor. The second is line 1 whose link isn't the genesis value, meaning lines before it were removed. The third is any other line whose link doesn't match the SHA-256 of the line before. For that one, I can't tell whether the earlier line was edited or lines were removed or inserted, so the message gives both possibilities. Unchained lines from before the chain existed are not a break. They get one notice saying a change to them cannot be shown. That notice speaks of "the N records before line X" when chaining starts partway through the file, and of "its N records" otherwise.

The records are still printed after the report, so the operator sees the content and the warnings together. The exit status is 0 only when there are no unreadable lines and the chain holds.

The database path in `run_audit` needs a look too. It already tells the operator when records are kept in the file because the database didn't take them. If that kept file shows breaks, I'll say the chain of that file is broken and point to `vantor-admin audit --local` for the details, and return 1. I won't repeat the per-line report there, because that belongs to the local listing. For paths in these messages I use `native_path`, the same as the kept-file note uses `shown`. I'm assuming `native_path` suits an operator reading a filename, but it's worth checking how it differs from `shown`.

The test should build audit.log through `write_audit` on top of given earlier content, then tamper with it. Cases to cover:
- an edited line, which names line N and mentions line N-1
- the first line removed, which gives the line 1 message
- a line inserted without a link
- an older unchained file, which exits 0 with the notice
- an older file followed by chained entries, which must not be a break

In every case it should check the exit status, the message and that the records are still listed.